A blocking write to the server ignores both the cancel flag and the deadline. If the server stops reading and the socket's send buffer fills, a send can hang indefinitely. A cancel from another thread has no effect, and the timeout never fires. Reads already honour both, so writes should too: a stuck send should end promptly on cancel or when the deadline passes. Callers also need to tell failures apart without parsing message text, whether the cause was a cancel, a timeout, a lost connection or something else.

Today `sock_send` hands the whole buffer to `plat_send` and only checks the result afterwards. It reports any non-positive return as "socket write failed". If the peer stops draining the socket, that call blocks inside the system for as long as the system likes. `wait_readable` already does better. It loops in slices of at most `PG_WAIT_SLICE_MS`, checks `conn->cancel` on each turn, shortens the last slice to the time left before `conn->deadline`, and stops with "cancelled" or "timeout expired". The gap is on the write side, and in connect, which polls without checking for a cancel.

I want writes to follow the same pattern, so I first lift the slice computation out of `wait_readable` into a shared helper. It returns the milliseconds to wait, capped at the slice, or -1 with the error already set when the cancel flag is up or the deadline has passed. `wait_readable` keeps its own cancel check in front, because on a read the server may be busy running our query and it calls `pg_request_cancel` before giving up. The helper's cancel check acts as the second guard. `sock_send` then loops: compute the slice, wait for the socket to become writable, and try a send that cannot block. A negative result from either the wait or the send is a connection failure. A positive count returns to the caller, which probably already loops over partial writes. Zero means a timed-out wait, an interrupted poll, or EAGAIN after a spurious wakeup, so the loop goes round and re-checks cancel and the deadline.

Why not just make the socket non-blocking for good, or use a send timeout option? A socket option would not notice the cancel flag, and it would change behaviour for connections that asked for neither a deadline nor cancellation. So I keep the plain blocking `plat_send` path exactly as it is when `conn->cancel` is null and `deadline` is 0. The sliced path needs platform helpers that can wait for writability and send without blocking. On Windows there is no per-call MSG_DONTWAIT, so non-blocking mode has to be set around that one send. Connect gets the same treatment in the platform layer: it gains a stop callback and polls in slices so that a cancel can end it.

Alongside this, `pg_set_error` takes a failure category. In this file cancel maps to cancelled, deadline to timeout, and socket read and write errors to connection. Every other caller in the project has to pass one too, which is a mechanical sweep. The places that wrote into `conn->error` with `snprintf` move to a formatted variant so that they set a category as well.

A test should connect to a peer that accepts but never reads, then send a payload larger than the socket buffers. Raising the cancel flag from another thread should make the send return within about a slice, with the cancelled category. A deadline instead of a flag should give the timeout category. A peer that resets the connection should give the connection category. With neither flag nor deadline set, sends should behave as before, and reads should still issue a server-side cancel when cancelled.